Filtering a data grid column by a date gives wrong results. If a user picks "equals 01/03/2024" or "less than 01/04/2024" on a date column, the rows that come back depend on how the database engine returned that column. This is worst for computed date expressions. SQLite hands these back as text, so the comparison works on the characters, and "01/04/2024" ends up ordered against the day first instead of the month. The filter should compare calendar days, whether the engine returns a date, a timestamp or date-shaped text, so the same filter behaves the same on every engine.

`ColumnFilter::matches` currently decides Equals, NotEquals, Less and Greater from the cell's display text and its value, with no idea that the column holds dates. When PostgreSQL returns a QDate or QDateTime and SQLite returns a string like "2024-03-01 00:00:00" for the same expression `NVL(emissao, TRUNC(SYSDATE))`, the two engines give different matches. A typed "dd/MM/yyyy" also doesn't order correctly as plain text. What I need is to recognise a date on both sides and compare them by day only, because a timestamp's time of day must not break an "equals".

I'm putting a short date path ahead of the existing switch, and only for those four kinds on non-blank cells. The typed condition text is parsed first, accepting "dd/MM/yyyy", "d/M/yyyy", the displayed form with seconds, and ISO. Only when that succeeds do I work out the cell's date. A QDateTime or QDate value gives its date directly. A string value is tried against ISO forms with and without the T, plus the dd/MM/yyyy forms. When the value is invalid, I fall back to the shown cell text in dd/MM/yyyy. Any other typed value, such as a number, stays non-date, so numeric columns can't be mistaken for dates. If either side fails to parse, the old text or numeric logic runs as before, and Blanks/NonBlanks are unaffected. Parsing with QDateTime::fromString on every row of every filter would be expensive. So there is a cheap check first: trimmed length between 8 and 19, a leading digit, and a '/' or '-' somewhere. Most cells get rejected before any format is tried.

The test should build the computed date column through the compat objects and filter it with each comparison. It needs to cover equals on a fixed day and on today (a value carrying a time), not-equals, greater, and a less-than whose answer depends on the month and not on the text. It should also cover a less-than that matches no rows.